Right now `pentaludo-server --porta 0` is rejected as an invalid port. Port 0 should be accepted and mean "let the system choose any free port." That way tests, or several instances on one machine, can start the server without hunting for an unused port.

Today the `--porta` reader in `kOpzioni` parses the value with `Intero(n, v, 1, 65535)` and then casts it to `quint16`. So 0 falls outside the range and is reported as a wrong option, just like 70000. Port 0 is the standard way to ask the OS for an ephemeral port when binding. Opening the range down to 0 is enough here, and I would rather do that than add a separate flag for automatic port choice. The upper bound stays 65535, and the default stays 7750, so nothing changes for people who don't pass the option.

The help text in `AiutoServer` should say what 0 means, so the `--porta` line gets a short note. The options test currently lists `{"--porta", "0"}` among the rejected inputs. That case has to go, and "-1" should take its place so a below-range value is still covered, next to 70000 and a missing value. Whatever reports the bound port to the user probably needs a check too. With 0 it should print the port actually assigned, not the requested one.